Before an install writes anything, the installer rewrites the uninstall log left by an earlier install. It sets aside every tariff file (a name ending in KVC) that the log's "FIL:" records name, wherever that file is. It also treats any log at that path as its own. So a log another user planted or can edit, or a record that points outside the install folder or through a link, makes the installer move files it never installed. Only tariff files inside the install folder, reached without a link, should be set aside. A log the installer cannot have written should be put aside whole, none of its records used, and the user told. The log the install then writes must be a file it creates itself.

Today Installation asks the journal to keep the log with FileChanging and then calls CarryOverUninstallLog with only the log path. TariffRecordState decides which lines to drop. It checks for the "FIL:" tag near the start, checks that the last three characters are the tariff suffix, takes the whole path, and asks LookAt whether a file is there. Nothing limits where that path points, so "C:\Windows\System.kvc", "C:\K\..\Windows\System.kvc" or a path through a linked folder would all go aside. UninstallLog::Open then opens the log for appending and creates it when it is missing. If some other process made the file in the meantime, the installer appends to that file as if it were its own.

I plan to pass installFolder into the carry-over and have each line give an action instead of a path state. A line is kept unless its path lies inside the folder, FindLinkOnTheWay finds no link, and a file stands there. If the system cannot tell either the link or the file state, the carry-over fails and does not guess. Deciding whether to trust the log itself belongs in a separate TakeOverUninstallLog. Installation can then call that one function. It keeps and carries over a log only the installer can have written, and puts any other log (a link, another user's file, one others may change) aside whole and flags logDistrusted. Installation turns that flag into a note. Putting the trust check in the shared function keeps every caller consistent, which is better than leaving it in Installation. The UInstall.bak is created new, and one already there goes aside first. Open creates a missing log with kCreateNew, so a file that appears in the meantime ends in kFileExists rather than an append.

The existing tests need the new argument, with "C:\K\" as the folder. A new test should pin down that records outside the folder, records spelled with "..", and records reached through a link, including one with a doubled backslash, all stay with their files, while the one real tariff file is set aside. Further tests should cover a distrusted log going aside whole, and Open refusing a log that appears between the read and the create.